A few lines in the agent request tests run past the project's line-length limit. They are the expected-names vector in the GetBulk test, the request table in the malformed sub-identifier test, and the conditional binding push in that same test. Sibling test and source files have the same overlong lines. The formatter or style check flags them, so every run of the style gate brings noise until they are fixed. Each of these lines should fit within the column limit. The test behaviour, the expected values and the order of requests must not change.

In this test file the GetBulk test ends by comparing the collected names against one long vector literal of six OIDs: kSysUpTimeOid, kTempOid, kLedOid, kFanOid, kEngineIdOid, then kEngineIdOid again. In OverflowingAndNonMinimalSubIdentifiersAreMalformed, the table of three (op, column) pairs for GET, GETNEXT and SET sits on one continuation line. Inside the loop, the push_back that picks octets_binding for SET and null_binding for the other ops is written as a single line. All three run past the column limit that the rest of the project is being brought under. The other files show the same wrapping at about the same width, so this looks like a formatter pass with a narrower column limit, not a logic fix.

I am only rewrapping these lines, in the way the formatter would. The vector literal wraps after the fifth element and stays aligned after the open brace. The request table puts one pair on each line, aligned after the opening brace. The ternary breaks before the colon, so the null_binding branch lines up under the octets_binding one. I could pull the ternary's condition into a named local, the way the community-matching helper elsewhere is being changed. But here that would add a variable just for layout, and the break alone is enough.

There are no behaviour edge cases, because no token changes. The one thing to check is that the duplicated kEngineIdOid at the end of the expected vector survives, since it encodes the endOfMibView row. The order of the three requests should also stay GET, GETNEXT, SET. Nothing new needs a test: the existing tests should pass unchanged, and the style check should stop flagging these lines.